The viewer can fetch studies from an archive, but it cannot push the series on screen back to one. A user who has loaded images from a disc or folder wants to send the shown series to a saved archive by C-STORE from the File menu. That way they do not have to leave the viewer for another tool.

The File menu in CreateControls already has Export DICOM and Online Database actions. Each is a QAction whose object name is its command id as a number, and the tests find actions by that name. A send action belongs between those two, wired to a new OnSend slot. OnSend should refuse with "Please choose a series" when no series is current. Otherwise it stops preview playback and hands the current series to a shared interactive send routine. That routine picks the archive by its saved name, as the Online Database nodes are stored. I keep the routine separate rather than folding it into the export code, because the command-line --send path sends files too and is probably meant to share that work.

The new command id needs its own value, kCommandSend. kCommandExportDicom moves to 20200 with kCommandSend at 20210. A GUI test should load a two-file series and save a node named "Our PACS". It then queues that pick, triggers the action by id, and expects "Sent 2 of 2 files to" the node. A search of the archive must then find the series with two images.